The channel-key comments name the keys as R, G and B. That ties the wording to one fixed set of letters, while the channel table, which is probably in render/channels.h, now decides which keys exist. The comments should describe the keys generally so they stay true when the table changes. The top comment in the key-poll file also has an awkwardly long wrapped line that should be evened out.

The header comment of the emscripten key-poll file begins by calling the channel keys "the keyboard's R, G and B by key code". The shared header and the other platform's poll make the same claim: one says "The channel keys R, G and B", and the other says "R, then G, then B: the table's order" above the loop over kChannelKeys. That loop already takes its keys from the table. So the prose repeats a list that lives elsewhere, and it goes stale as soon as a channel is added or relettered. I'll reword each comment to say "the keyboard's letters", "each channel's key in turn", or to point at render/channels.h. I won't list the current letters in another place.

"Ctrl+R reloads" can stay. It describes a browser shortcut, not our table. In this file I'm also rewrapping the first paragraph, because one line ran well past the others. None of this changes behaviour, so no test needs to change. A build on each platform is enough to confirm that only comments moved.